In the companies (Aziende) archive form, the details page does not lay out properly. Its groups of fields should sit one under the other. When the column is taller than the panel, the page should scroll instead of squeezing or overlapping the groups. The opened form should also show its list with a real height. I want a test that opens the form in the main window and checks both things.

Today TfrmAziende::CreaDettagli puts a QVBoxLayout straight onto ScrollPanelDettagli->Contents(). The scroll panel sizes its contents only from children aligned alNone, taken from their geometry. A layout on the contents widget itself adds no such child, so UpdateRange ends with a small minimum size. The groups then get squeezed into the visible area instead of scrolling.

I will give the groups their own column widget. It is aligned alClient inside the contents and named pnlColonnaDettagli so a test can find it. TfrmLavoratori builds its details page the same way, so the column goes in a shared helper next to the other form helpers, and both forms use it. TCustomScrollPanel::UpdateRange then has to count an alClient child's minimumSizeHint in the extent. That hint changes when the column's layout grows after it is shown, so the panel's event filter must also listen for LayoutRequest.

For Aziende, the test opens the form with the master shown. It checks that the form and Griglia are visible and the grid has a positive height. It then switches to tsDettagli and walks the column's direct QGroupBox children. Each group must be visible and start at or below the end of the one before, and the last end must be positive. A separate ScPanel test should pin the column that grows taller after it is shown.